When a range edit such as fade or normalize runs on a hard-disk project whose files cannot be made writable, the edit still goes ahead. It should stop instead, after one message, and leave the project unchanged. An edit that carries on over files it cannot write leaves the project in a broken, half-edited state.

SaveUndo is becoming the place where a physical project is prepared for an edit. It now makes every HD track writable by copying the project's files into working files first, and it returns false when that fails. It keeps returning true for the usual undo hiccups, such as a failed copy or undo being turned off, so those edits still go on without undo as before. In FadeRange and NormalizeRange the call currently ignores any result and goes straight into FadeTrack or Norm. Once SaveUndo is nodiscard, these callers have to check the result and return false before touching any track. The bail-out must come after the existing early refusals, like an empty range or a zero peak, and before any sample is written, so a refusal really does leave nothing changed.

I could have kept a void SaveUndo and called RequireWritable separately in each edit. But every edit already calls SaveUndo right before it mutates the project, so one bool there covers fade, normalize, echo, filter, clip edits and the rest alike. The message comes from inside SaveUndo, so the callers should not add a second one. A test should pin down the failure path: with an HD project whose tracks cannot be made writable, FadeRange and NormalizeRange return false and the samples stay as they were.